The show command passes its input file name straight to LoadDat as a narrow string. File names that are not plain ASCII may then fail to open on platforms where a narrow string is not read as UTF-8. Command-line paths should be read as UTF-8 everywhere, the same way the other commands and the GUI handle them.

RunShow takes args.positionals()[0] as a std::string and hands it to LoadDat, which turns it into a path in whatever the platform's narrow encoding is. Arguments reach us as UTF-8, so a name with non-ASCII characters can point at the wrong file or at no file at all. The document open and save paths, the string-table tool and the export, import and print commands all switch to PathFromUtf8 or to the NamedFile helpers. show should follow the same rule.

For show I only need the conversion at the call site. It reads one input and writes to stdout, so the output-overlap checks and WriteOutput used by export and print have nothing to guard here. Wrapping the argument in PathFromUtf8 keeps the command small. That means including core/files/PathText.h. LoadDat probably now takes a path, so every caller has to convert. A test should run show on a .dat file whose name has non-ASCII characters and confirm it loads and prints the radio type.